The golden-picture tests carry more boilerplate than they need. Every scene has its own fixture test that repeats the same steps: set up a screen, load fonts, draw, compare, release. Finding the shipped fonts folder is written out by hand here and again in other test files. The pixel comparison is a long hand-written loop. I want the golden check to be short and driven by a table, so that adding a scene means adding one entry. A failure should still name the scene, give the first differing pixel, and save the actual frame to disk.

Today each golden scene is its own TEST_F on a Golden fixture whose TearDown calls releaseFontTable. WizardPage and CharacterSet call loadShippedFonts. Primitives does not, and relies on the default TestScreen size. loadShippedFonts builds a DRIVE_PATH from the current directory, enters "fonts", and loads each of kFontCount fonts. The font test file also walks to the same folder by hand. expectMatchesReference loops over the rgb bytes in steps of three. It counts differing pixels, records the first one's x and y, writes name.actual.png when anything differs, and then does EXPECT_EQ on the count.

The real need is less repetition. For the fonts folder I will use a shared helper in font_fixture.h, which the font tests already include, so the current-directory-plus-"fonts" logic lives in one place. The test file then no longer needs archive/drive_path.h. For the scenes I could keep the fixture and add a fourth TEST_F, but that keeps the copy-paste. A parameterised gtest suite is another option, but it is heavy for three rows. A local array of structs holding name, width, height and a draw function pointer, looped in one TEST, keeps each scene to a single line. Every row gives its size explicitly, so nothing depends on the TestScreen default any longer.

With one test body, the fixture's TearDown has nothing left to clean up after. I call releaseFontTable at the end of each loop iteration instead. The ASSERTs inside loadShippedFonts and expectMatchesReference return only from those helpers, so the release still runs and the next scene starts from a clean table. Every scene now loads fonts, Primitives included. That should be harmless unless the primitives scene happens to draw text, which I should confirm. Since all scenes share one test, the failure message has to carry the scene name, and it already does.

For the comparison, std::mismatch over actual.rgb against expected.rgb finds the first differing byte. Dividing its offset by three gives the pixel index, and from that come x = pixel % width and y = pixel / width. This gives up the count of differing pixels, which the old EXPECT_EQ printed as the value of differing alongside the first position. Width and height are asserted equal beforehand, so the two buffers should be the same length and mismatch will not read past expected. I report the failure with ADD_FAILURE rather than a fatal assertion, so the remaining scenes still get checked and each one gets its own actual.png.

The test should pin down that every scene draws at its stated size and matches its golden PNG exactly. A mismatch must name the scene, give the first differing coordinate, and leave name.actual.png on disk. The shipped-fonts loading test that used to live in the font test file should be checked so that its coverage still exists somewhere, presumably next to the shared helper.